Keyboard users can't read a core pane's value at a given moment today. The hover tip showing a sample's time and readings only appears under the mouse. Keyboard navigation through a pane's samples should show the same readout beside the chosen sample. If that sample isn't drawn, the readout should appear at a sensible spot instead.

Right now HoverTip builds its readout only in OnMouseMove. It works out k from the mouse point, calls PaneReadout with the pane's VisibleCount, and then positions the tracking tooltip itself. The text update, TTM_TRACKPOSITION and first activation are all tied to the mouse handler. I'll pull that tail into a private ShowText that takes a ready readout and a screen point, so the mouse path and a new keyboard entry point share it. ShowSample then places the tip at the sample's column: the bar's left edge when the pane uses bars, the line column otherwise, at the plot's vertical middle. It does this only when the pane is visible and k is below VisibleCount. Otherwise it uses the caller's fallback point. HideSample just hides.

The tricky case is a hidden pane, for example under the heat map. Its VisibleCount probably doesn't reflect the cell. CellText already computes "the samples it would show" from the client rect, so I'll move that into a shared helper rather than duplicate it. Tests should check that bars and lines give the right column, that the fallback is used for hidden panes and out-of-range k, and that the readout matches the mouse's for the same sample.